The storage interface hands whole boards back and forth. A frontend whose slot can only keep text, such as a browser page's own storage, has to know the board type and handle its format itself. Storage should deal only in the board's saved text. Checking that text, including text that comes back damaged, should happen in one place, so that every frontend reports a bad load the same way.

Today `Storage::Save` takes a `rules::Board` and `LoadOutcome` carries an `optional<rules::Board>`, so the header includes board.h and every storage deals in parsed boards. I want the interface to carry a `std::string` instead. Save takes the formatted text, and Load returns optional text plus a reason. The controller then formats with `savegame::FormatBoard` before saving and parses with `ParseBoard` after loading. If parsing fails, the parser's reason goes into the same failure box, and the board on screen stays untouched. I considered keeping boards and adding text-only storages beside them, but that would mean two paths, and each would check the text on its own.

The desktop `FileStorage` parses the text on save, so the file only ever receives a whole board, and it formats the board it loads. The test `MemoryStorage` then keeps text. Helpers to keep and read back a board save churn in the tests. The random sequence test should add a damaged load, with text cut short, and check that the box shows the parser's reason while the game state stays as it was.